When the host's echo is switched on, every frame this tool transmits comes back to it as a received frame. Parsers and watches cannot tell such an echo from a frame a device really sent. Some hosts also report the echo under the tool's own address instead of the address the frame went out from, so even the source shown is wrong. Received frames that are echoes of the tool's own transmissions should be marked as such, once each, and should carry the source address they had on the bus. A device frame with the same content must not be mistaken for an echo.

Today Dispatch hands each kFrame message's frame straight to every parser. Nothing links it to what Write sent, even though the link already tracks the host's echo flag from mode reports in hostEcho_. So an echoed address claim looks exactly like a device answering. In Dispatch I'll copy the frame, set its ownTransmission flag, and correct its sourceAddress before the parsers see it. The flag is set before the framesEnabled_ check, so the echo is consumed even when frames are being dropped.

My plan is for Write to remember each transmit message while hostEcho_ is 1: its source address, the DGN masked with kDgnMask, the data, and the time sent. The tick thread then matches incoming frames against that list. Transmits come from both threads, so the list needs echoMutex_. The common no-echo case shouldn't pay for the lock, so an atomic echoesAwaited_ lets the tick thread skip it.

A frame matches when its DGN and data are equal and its source is either the original source or kToolAddress. On a match I restore the original source and erase that entry, so each transmission claims at most one frame and a device repeat stays foreign. Two things can go wrong. An echo may never arrive, for example if echo is switched off mid-flight, so entries older than kOwnEchoWaitMicros are pruned from the front. Since Write probably appends them in time order, pruning from the front removes the oldest. And a flood could grow the list without bound, so I cap it at kMaxAwaitedEchoes and drop the oldest.

The test should pin down several cases. A transmission made while echo is off is not awaited. A frame from another address is not an echo. Only the first of two identical frames is marked as own. An echo reported under the tool's address is marked and gets back its real source. A stale echo is not matched once the clock passes the wait.